Saving several sections of the settings file is not all-or-nothing. Each individual write replaces the file on disk, so a save that is refused partway, or hits a bad value late, leaves some sections changed and others not. Rewriting the whole file for every key also gets slow as the file grows. Callers also cannot find out which keys a section holds, which is why long field-order lists past a thousand slots are cut short. I want a set of section changes to reach the disk together or not at all, with any bad value refused up front. I also want a way to list the readable key names of a section.

According to the header, every write on IniFile today (WriteString, WriteInteger, WriteBool, EraseSection) changes the in-memory lines and then replaces the file on disk before it returns. The existing refused-write test relies on this: earlier writes stay on disk when a later one fails. For a save like SaveDefaultValues, which touches the Defs section and replaces Long Desc, a refusal in the middle therefore leaves a half-saved file. Each call also rewrites the whole file, so a long list of keys costs roughly the square of the file's size. Reads only answer point queries. To keep field-order slots past the first thousand, the loader has to know which num/chk keys really exist instead of probing every index up to a damaged Fields value.

I plan a batch entry point that takes a list of section changes. Each change is a section name, a replace flag and ordered key/value pairs. It applies them in order and replaces the file once. I prefer this to adding a transaction or deferred-flush mode on the existing writers, because those writers already promise that the file is on disk when they return. I don't want to weaken that for other callers. The batch should behave exactly like the same WriteString and EraseSection calls made one at a time, just with one replacement at the end. The test should pin that down by comparing the bytes of both routes.

The edge cases follow the single-call rules. Section names match without regard to case. A replaced key keeps its spelling and spacing ("Cat = Old" becomes "Cat = New"). A key written twice under different case ends with one line carrying the last value and the first spelling. New keys go after the section's last key but ahead of its trailing blank line. A replaced section moves to the end of the file. Replacing a missing section with no keys leaves no section at all. A file whose last line lacks a line end gets one before anything is appended. A line break in any value must throw invalid_argument before anything is written, even when the bad entry is the last one. A refused replacement, simulated with a folder sitting on the temporary file's name, must leave both the disk bytes and the object's reads as they were.

For the key listing, the function should return what reads would answer in the first section of that name, in file order and as the file spells them. That means names are trimmed and comment lines and lines without "=" are skipped. An empty key name is dropped, and a repeated key appears only once. A key with an empty value still counts. Keys in a later section with the same name, or in another section, are left out, and an unknown section gives an empty list.

Callers need updating too. SaveDefaultValues should build its Defs and Long Desc changes and check its one-line texts before writing. The field-order load and save probably should use the key list and the batch, and the slot limit constant is being renamed to reflect that it applies only when no keys say otherwise. The header's list of write guarantees also has to cover the new call.